The main window gets in the way at start-up and cannot be worked from the keyboard. After login the reminders window opens even when there is nothing to remind of, so it is one more window to close before work starts. It should open only when there is something to show, such as a goods item below its minimum stock. The panels on the left bar can only be opened with the mouse. Each should have an Alt+letter key that puts the focus on its buttons, so Tab and Space can be used from there. And when Esc closes a pop-up but is still held, the repeats must not ask whether to quit the program.

Today `timer1Timer` shows the daily tip and then, whenever the `cs_tx` parameter is neither "0" nor "False", it opens the reminders window without checking whether anything is in it. The existing test `TimerAfterLoginShowsTheTipThenTheReminders` relies on this: it expects `reminders.shown` to be 1 on an empty database. The main window's keys are QShortcuts made by `key(...)`, and Esc is bound to `close()`. The left bar's QToolButtons respond only to clicks.

For the reminders, I make the timer ask whether there are any reminders before it opens the window, and I pass the `wlzk` right into that check. That breaks the existing test, so I split it in two. The first tick runs with no data and must still show `F_Mryt` but leave `reminders.shown` at 0. Then I insert a `jxc_goods` row with `g_kc` 1 and `g_zdkc` 5, clear `seen`, arm `onNextModal` again, and the second tick must show the tip and open the reminders once. That low-stock row is the simplest thing that counts as a reminder. I still need to check that the stock query really counts it for the test user's rights.

For the panels, I could put mnemonics into the button captions. But the captions are Chinese, and the key is the first letter of the pinyin, so I bind window-context QShortcuts with the letters "CXKTWJ", indexed by `i - 1`. Each one calls `showPanel(i)` and then moves the focus to the first visible, enabled, tab-focusable QToolButton in that panel. The tooltip gains the key in native text so it can be found. The new test presses Alt+X, Alt+K and Alt+C in turn. Before the first press the focus widget may be null, so the test falls back to the form. After each press it checks `currentPanel()` against 2, 3 and 1, checks that the focus is on a visible QToolButton, and checks that Tab moves the focus to a different QToolButton. Finally it registers a probe under the focused button's object name, closes whatever modal opens, and checks that Space on that button created the probe once.

For Esc, the likely cause is that a pop-up closes on the key press and the auto-repeats that follow reach the main window's shortcut. Tracking key state by hand would be fragile. Turning auto-repeat off on the main window's own direct-child QShortcuts is enough. I set this after all `key(...)` calls, so Esc and the other keys made by `key(...)` are covered. The Alt+letter shortcuts are created in `buildLeftBar`. If that runs earlier in the constructor, they lose auto-repeat too, which does no harm.

The test sends a shortcut-override event for Esc with the auto-repeat flag set through `qt_sendShortcutOverrideEvent`. It expects no question and the form still visible. Then it answers `false` to a real Esc press and expects exactly "是否要退出系统？" to be asked, which shows that a fresh press still works.